The help and agreement window is hard to use without a mouse or a screen reader, and it breaks under high contrast. The agreement tick box has no caption, so readers announce nothing and the focus is not visible. The privacy note cannot be reached by keyboard. The read-only document shows a blinking text cursor. In a high-contrast theme the document's colours and the cyan strip stay as they are. Closing the window without ticking the box ends the program with no warning, so a user can lose their session by one click.

Today a plain `CreateWindow` loop builds the strip under the document, and nothing links the caption-less `chkAgree` to the `lblAgree` text beside it. A screen reader finds an unnamed check box, and the focus rectangle, which would surround an empty caption, does not show. `lblPnote` is a static label that only a mouse click opens. `ReadOnlyDocumentKeys` already stops the rich edit from taking Tab and other keys, but the control still shows a caret on focus. That suggests text can be typed where none can.

For the tick box I give `chkAgree` the accessible name of the strip's text and draw its focus on `lblAgree`. I also make `lblPnote` a keyboard link that runs `lblPnote_Click`. These are shared ui helpers, so the About dialog can use the same ones for its links and logo, which is better than each window subclassing its own. For the caret I call `HideCaret` on every `WM_SETFOCUS`, after `DefSubclassProc` has run. Hiding is counted, so this relies on the rich edit showing and hiding in pairs. One extra hide then keeps the caret hidden. Re-check this if the focus handling changes.

For high contrast, the colours are hard-coded: `kStripCyan`, `kTickRed`, black text and `privacyColour_`. I send each one through `ThemeColour`/`ThemeBrush`, mapping it to a system colour (`COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_HOTLIGHT`). That covers both the strip paint and `WM_CTLCOLORSTATIC`. The RTF carries its own colours, so after `EM_STREAMIN` I set auto colour and auto background over `SCF_ALL` when `HighContrast()` is on. The window background now gets an explicit `WM_ERASEBKGND` fill. When the theme changes while the window is open, `FollowThemeChange` returns true and I reload `shown_`. Reloading streams in fresh RTF, so it is simpler than trying to put back the colours the high-contrast pass removed. When the window is resized, the strip controls keep the document's pixels behind them, so I redraw each of them after `ApplyLayout`.

The close warning is the change in behaviour. `Unload` sets `Shared().EndRequested` when the agreement is required and the box is unticked. Both `cmdExit` and `WM_CLOSE` reach it directly. I send both through a new `CloseRequested`. That function asks with `LeaveUnacceptedQuestion`, where No is the default button. Any answer other than Yes switches to the EULA if another document is showing and puts the focus on the tick box. The window can be destroyed while the message box is up, so I check `Hwnd()` again before touching controls. If `env_.messageBox` is null, the old direct unload still runs.

Some small clean-ups come with it. The registry try/catch blocks become `ReadSettingOr` and `SaveSettingOrLog`, so an unreadable or unsaved acceptance still means the user is asked again. The GetDC/SelectObject measuring code becomes `SelectedDc(...).TextExtent`. The literal 0x02E0 becomes `kDpiChangedMessage`. None of these should change behaviour.

Tests should cover `CloseRequested` with a fake `messageBox`. Answering No must leave the window open, show the EULA, keep `EndRequested` false and put the focus on `chkAgree`. Answering Yes must end the program. With the box ticked, or with no agreement required, no question should appear, and the ticked case must save the fingerprint. A test should also check that the tick box's accessible name equals the strip text.